Textured triangles are rasterised slowly: every pixel samples each unit from float coordinates chosen per pixel. The rasteriser should know which units are sampled and at which coordinate set, and should recognise the common texture-times-diffuse setups, whether from stages or a pixel shader, so it can handle them faster.

Right now ShadeStages and the pixel shaders pick u/v or u1/v1 for each pixel, through secondSet or a bool argument, and then call SampleTexture with floats. To step fixed-point texel coordinates per unit, the rasteriser has to know ahead of time which units are read and at which set. So I'm adding a per-unit set to ShadeContext: 0 or 1, or -1 when a unit is not sampled. PrepareStages fills it as -1 for any stage at or beyond stageCount or not sampled. For a pixel shader the device fills it. Samplers then read in.tu[s] and in.tv[s] through SampleFixed, and for points and lines those come from the vertex floats.

I also want a fast path for texture 0 modulated by diffuse. I describe it with two OR masks, m(t | texelOr, d | diffuseOr). Forcing a factor's channel to 0xFF turns it into a plain select, so one form covers MODULATE, SELECTARG of texture, and SELECTARG of diffuse or current. The stage case needs exactly one stage that is not skipped, is sampled, and reads set 0. RESULTARG must not be TEMP. At the first stage, ALPHAOP DISABLE keeps the diffuse alpha. Any argument with modifiers doesn't match and falls back. Tests should check the masks for each op mix, the rejections, and the -1 entries in unitSet.